The bound on unsent events queued by deliverEvent is 8 MiB, which lets a host pile up far too much data before it is held back when the service falls behind. Lower that bound to 1 MiB so a slow service stalls the host much sooner.

Right now deliverEvent numbers and queues an event and, while 8 MiB wait unsent, blocks the host until the send thread takes the queue. FullQueueHoldsTheHostUntilTheServiceTakesIt relies on that bound. By its own comment, 8 MiB holds about 128 of its "big" events. The send thread can also have taken a batch before it blocked, and that batch holds at most as many again. So the test waits for at least 128 queued and expects the host to stop below 2 * 128 + 8. I am moving the limit to 1 MiB, so those numbers have to scale down.

At 1 MiB the same events fit about 16 times. The test should wait for queued to reach 16 and require the stop point below 2 * 16 + 8. It keeps the same slack for the in-flight batch, and the later check that queued no longer grows stays as it is. The doc comment on deliverEvent in the header also has to say 1 MiB. The place where the limit is actually enforced needs the same change, and I still need to look up where it is defined.